The adjustment driver keeps its configuration as loose state on the object. The manager has to call separate setters for port, model and speed switch, and a pre-frame script is attached when a run starts. None of this is tied to a particular request. A speed switch stays set until someone remembers to clear it, so a later run can quietly reuse settings meant for an earlier one.

Each read or item-table run should instead receive the complete set of options it runs with, and nothing should carry over between runs. The driver's own step states should be a typed part of the base driver's state machine rather than bare integers. Answer parsing should live with the other clone frame code. Behaviour on the wire must stay the same.

Today imcCloneDrv stores its settings in members. SetSpeedSwitch(port, fast) calls SetPort with kFastLine or kNormalLine and records speedSwitch_. Start then checks IsBusy, calls SetPreFrame with SpeedSwitchScript(ModelId(), *speedSwitch_) if a switch is recorded, and finally calls StartRequest. That switch stays in force until ClearSpeedSwitch is called, which is exactly the leak I want gone. The base driver is losing its setters in favour of an Options value passed to each Start call. So this driver has to take Options through StartRead and StartItems and pass them down to StartRequest.

I will turn the speed switch into a pure function that takes Options and returns them adjusted. It sets link.lineSettings to the fast or normal line and puts SpeedSwitchScript's output into preFrame. The script opens at the opposite speed to the target, so the radio hears the switch at the speed it is currently on. That behaviour does not change; only the line constants are now reached through CloneLink. This is better than keeping a stored flag and clearing it afterwards, because there is nothing to clear. The manager builds options per request, probably using its own stored model, subCode and image size, and decides the speed then. Start no longer does its own IsBusy check. It trusts StartRequest's boolean result and bails out before touching runPending_ or the item index, so a refused start leaves the driver's run state alone.

The states are the harder part. The base is moving from int states to a State enum, and StepExtra no longer receives a state number. Rather than ask the base to understand my states, I keep a private step_ of type Step with three values: NextItem, SendItem and WaitAnswer. Entering any of them returns State::Extra. FirstStateOf maps CDOP_AdjustValue to SendItem and CDOP_AdjustItems to NextItem, and defers any other op to the base. Finishing still returns State::Drain after SetError(CDERR_Ok).

The edge case here is progress. The base probably treats a change of state as progress and restarts the deadline. Now every one of my steps looks like the same State::Extra from outside. A move from SendItem to WaitAnswer, or from WaitAnswer through ItemDone to NextItem, would otherwise look like standing still. So StepExtra remembers the step it began with. If the result is still Extra but step_ has changed, it sets progress to true. WaitAnswer still sets progress to false while it waits, and it returns Extra with the step unchanged when no frame arrives or a frame does not parse. That keeps the answer time-out running from the frame that was sent, and it passes over garbage.

ParseAnswer and its upper-case hex helper move into clone_frames as ParseAdjustAnswer, next to CommandHead. It is frame knowledge rather than driver state, and the base driver is dropping its own ad-hoc frame helpers in the same way. SendItem reads model and subCode, and WaitAnswer reads model, from RunningOptions() instead of ModelId() and SubCode().

The tests need to build the adjustment line's Options themselves, as the manager does. They should pin down several things. A fast switch must send the switch frame at the normal speed before the line opens fast. A second run started without the switch must not send it again. An item table must run every item and collect its answers. A garbled or lower-case answer must be ignored until the time-out. The time-out must count from the sent frame. A start while busy must be refused without disturbing the run already in progress.